The levelling pass runs a per-sample scalar loop to compute the trim for every chunk. In the common case, where the squeeze amount holds steady and the part level only glides within a narrow range, every sample repeats the same table lookup and branching. That makes this stage a noticeable cost. I want this steady case to run much faster on whole vectors. The trim values must come out the same as from the per-sample path. Carry-over state between chunks must be unchanged. Chunks that are not steady must keep behaving exactly as they do now.

Today `levelChunk` logs `growth` in place over the padded length, then walks the `n` samples one at a time. Whenever `u` changes from the cached `columnsU`, it re-interpolates the trim table's columns into `rows`. It then picks a row from the part level `j` by a chain of thresholds, computes a fraction within that row, and builds the trim value from there. Two things rarely change across a chunk: `u`, and the row `j` falls in. Even so, the loop pays for the branchy row choice on every sample, because `J` glides and so nearly every sample is due.

My plan is a vectorised fast path ahead of the scalar loop. It applies only when every input lands on the same table row. That needs three things: `squeezeStill` is set, every `c.lawDue` entry is true, and the minimum and maximum of `c.partLevel` both lie within [-36, -6] and map to the same row. When that holds, the columns are interpolated once from `c.squeeze[0]`. The row's start value and its rise to the next row become splatted constants. Each lane then computes its fraction from the part level and writes first + rise·fr + 1.5·growth into `c.trim`. I still need to check the rest of the scalar loop to confirm the fast path matches it: whether it uses the 1.5 factor on `growth`, whether `rows[row+1]` is the upper edge, and how it handles the `value`/`trimValueDb` carry. A vectorised loop with a blend to choose the row per lane would be more general, but it is more code. A single-row test is cheap and covers the case that actually dominates.

The column interpolation and the row selection move into two small lambdas, `interpolateColumns` and `rowOf`. That way the fast path and the scalar loop share one definition and cannot drift apart. The scalar loop keeps its own clamps for j below -36 and above -6. It now calls `rowOf` only in the in-range branch, exactly where the inline chain used to be. The `columnsU` cache moves below the fast path, since only the scalar loop uses it.

Several edge cases need care. The vector loop runs to `padded`, so I fill `c.partLevel` from `n` to `padded` with the last real value. That keeps the tail lanes finite and in the same row, and `growth` is already logged over that length. Boundary values matter. At exactly -30, `rowOf` returns row 0 with fraction 1, which is consistent with the scalar code. At exactly -6, `rowOf` gives row 4 with fraction 1. That reads `rows[5]`, which is only valid if `trimRows` is at least 6, so I need to check that. A chunk that straddles two rows, dips below -36, goes above -6, or has any sample not due must fall through to the scalar path. Finally, `trimValueDb` must be left at `c.trim[n-1]`, not at a padded lane.

A test should feed identical chunks through both paths and compare `c.trim` and the resulting `trimValueDb`. It should include levels exactly on row edges, at -36 and at -6, and a chunk spanning two rows to confirm the fallback. Vector arithmetic may contract differently from the scalar code, so I will use a tight tolerance unless exact equality holds.